The shadow's message hook reports a handle from another program, such as the desktop window, the same way it reports a missing window: "Invalid window handle". The error the shadow is meant to give in that case, "Window handle belongs to another process", never comes. Subclass should refuse such a window with that error, so a caller can tell a foreign window from a dead one.

Today ShadowMessageHook::Subclass checks only for a zero handle, then whether the window is already in its table. After that it relies on ObserveMessages returning 0. Any window the observation refuses, whether it is gone or belongs to another thread or process, comes back as "Invalid window handle". The hook cannot tell these apart because the window system has no way to say who owns a handle. So I want IWindowSystem to answer that question directly: no window at all, a window of another process, or one of ours. Subclass then checks in the order the error texts name the faults. Missing comes first, then foreign, then already hooked. The later zero-observer check stays for what remains, such as another thread's window.

On Win32 the answer comes from IsWindow plus GetWindowThreadProcessId compared with GetCurrentProcessId. The headless system needs the same method, probably with a set of handles it treats as another program's windows, and other implementers still need a look. The Win32 test uses GetDesktopWindow as the foreign window. It asserts OwnerOfWindow reports it as kOtherProcess, that Subclass fails with exactly the one error under sc_Subclass, that handle 0 is kNone, and that a freshly made form's window is kThisProcess.